The simulated Harvest+ board now paces the serial line the way a real 9600-baud link would, so its own unit tests slow down for no benefit. They should keep driving the line as fast as the board can take it. The tests also leave several behaviours unchecked. Faulty loaders, whether echoing at once or staying silent, should give wrong answers. A reset should return the board to boot and drop the loaded generator. The simulated generator should give the chip, sampling at 4 kHz, exactly the table entry the 48 kHz generator plays at each instant, even over long runs.

The board's reader thread now sleeps after each read in proportion to the bytes read, at a rate held in `line_rate_`. The constructor sets that rate from `EVK_SIM_TIME_SCALE` when the variable holds a positive value, and the reader thread skips the sleep when the rate is not positive. That pacing matters for the bench tests, which must wait for a board that takes the line slower than the sender's queue empties. In this file's unit tests it only adds waiting. Every test here builds a `HarvestBoard` directly, so each one now pays the line delay on every boot and every command.

I'll add a small subclass whose constructor calls `set_line_rate(0)` and use it wherever a test used a plain board. Calling the setter at the top of each test would also work, but a type states the intent once, puts the call in a single place, and runs it before the test opens a port or sends anything. A plain comment beside it explains why the tests' boards skip the pacing.

Next, the fault modes. `Fault::EchoAtOnce` and `Fault::Silent` are probably what the bench relies on to exercise its error paths, yet nothing here checks that they really misbehave. A table-driven test boots the port test with three words under each fault. With EchoAtOnce the expected answers are the sent words themselves, not the two-behind echo of a healthy loader. With Silent the expected answers are the "no answer" value, 0xFFFFFFFF, once per word. I'm inferring that `Port::boot` reports a missed wait that way, and I still need to confirm it in the helper before relying on it.

Reset needs its own test. The board now records a generation and drops bytes read before a reset. `GeneratorSource` gains `loaded()`. The test boots the generator program, waits until the mode is Generator, and checks that the generator is loaded. Then it resets and checks that `resets()` is 1 and the generator is no longer loaded. The important part is what happens next. A new link test must be taken as boot words and echoed as boot words, not read as generator commands. So I pin the exact echo vector the loader should give, which catches any leftover command-mode state.

The deepest check is on `GeneratorSource::sample`. The old version took n = floor(t × 48 kHz) and a floating-point `step`, with `fmod` on n × step. Two things break with it. The chip's time is a running sum of its period, so a 4 kHz sample that should fall exactly on an output sample's start can round to just below it and land one sample early. And the floating product loses precision as n grows. The new code uses integer `step_units`, a 128-bit product mod one table's length in step units, and a small margin before the floor. The test sets the voltage channel to full amplitude, fills the table with distinct values, and uses a 50 Hz step of four whole entries plus the double-precision fraction times 8388607, not the single-precision value the frequency command builds. It then takes 40000 samples at 4 kHz, advancing t by repeated addition just as the chip does. Each sample is compared against the entry found with exact integer arithmetic at n = 12k, and the test counts mismatches beyond 1e-12. Every twelfth output sample is exactly such a boundary case, so an off-by-one floor or a drift in precision shows up as a nonzero count.

The remaining tests, the FPGA loader sequence and the generator driving the chip, need only the switch to the fast board. Their expectations don't depend on pacing.